The name generator's hot loop needs the five-grid numbers (天格, 人格, 地格, 总格, 外格) and the simplified stroke total for every candidate name. The only way to get them now is to build a full NameLayout with all four characters copied in, and then compute the element texts and 三才 strings that the loop does not use. That wastes work on every candidate, and absent characters cannot simply be left out. I want the numbers to be available on their own, from characters that may be missing, and to match exactly what the full five-grid computation gives.

Today computeFiveGrids takes a NameLayout and reads traditionalStrokes and simplifiedStrokes straight from the value members S1, S2, G1 and G2. A surname or given part of length 1 uses the single layout: 天格 is s1 + 1, and 地格 is g1 + 1. The same function then looks up elementOfNumber for each grid, joins the first three elements into 三才, and concatenates the characters' element strings. The generator works with pointers into the character table, and those pointers may be null. To get the numbers it would have to copy characters into a layout and pay for string building it then throws away.

I plan to split out a numbers-only function, gridNumbers. It takes the two part lengths and four possibly-null CharacterInfo pointers, and returns a plain struct with the five grids and simplifiedTotal. A null pointer counts as 0 strokes, which is what the layout's zero-stroke defaults presumably mean anyway. I am not adding a parallel formula in the generator, because two copies of the 外格 rules would drift apart. computeFiveGrids becomes a thin wrapper. It passes the addresses of the layout's members, copies the numbers across, and keeps the element, 三才 and elementsText logic as it is. Its results do not change.

Edge cases: a length of 0 is not 1, so it falls to the two-character formulas, and the header comment already says this. With a single-character part the second character may be present or null. The single-layout formulas never read s2 or g2 for 天格 or 地格. simplifiedTotal, however, sums every non-null character, just as the old sum did over all four members, so a caller that passes a stray second character would change that total. Callers should pass null for absent characters. On the generator side, resolveParts and adviseParts become checkParts. checkParts no longer stores the c1/c2 pointers, the count or the facts, so the loop has to get those elsewhere. That needs a look where the loop calls it.

A test should compare gridNumbers with computeFiveGrids over layouts that mix single and double surnames and given names, lengths 0, 1 and 2, and null characters. The five grids and simplifiedTotal should agree exactly.